The service writes log lines from worker threads with no tie to the request being served, so a request's lines cannot be picked out of the log. Answers always go out uncompressed, even when the client accepts compression. Logs should name the request, and answers should be compressed for clients that ask for it.

The worker job sets the thread's cancellation token and then calls the application's Serve. Anything the endpoints log from there carries no request id, even though request_.requestId is already known and goes back as X-Request-Id. The log sink is gaining a thread-local current request id that it puts into each JSON line written while one is set. So I open a RequestLogScope with the request id right after SetThreadCancellation, before the try. Its destructor puts the previous id back when the job ends, and that holds even if Serve throws. Lines written by later jobs on the same pool thread then do not inherit a stale id.

Compression belongs where the head is built. That is after Finish, so the application's final headers are in place, and before SerializeHead, because that takes the body size. Compressing changes answer.body, so the length must come from the compressed body. If zlib runs out of memory and CompressForClient throws, I catch it and send the body uncompressed rather than failing a finished answer. A test should check that a worker's log lines carry request_id and that later lines do not. It should also check the encoding and length for a client that sends Accept-Encoding and for one that does not.